The test for constant, sharp and equilibrium species in the global grid check only covers the existing equilibrium-exponential path. It does not cover equilibrium species given by molar mass. I want a test that checks the fitted profile follows the Boltzmann distribution of the buoyant mass, M (1 − vbar ρ). Without it, a wrong buoyancy or RT term would go unnoticed.

Right now, ConstantSharpAndEquilibriumSpecies fills the model with equilibriumExponentialPerScan at 0.6. It asserts that model and ppFit agree point for point, then clears bEquilibriumDataMode. No assertion covers the molar-mass route. That route has its own scaling through bUseMolarMass, VBAR, fBufferDensity, fVbarRho and pSpeciesMw. The M(1 − vbar ρ)ω²/(2RT) factor could be wrong in units, in the gas constant, or in the buoyancy term, and every check would still pass.

I will extend the same test rather than add a new fixture, because the equilibrium mode is already set up there. I set molar mass mode, vbar 0.73, density 1, and Mw 10000. Then I push the globals with globalsToParamVector and evaluate. For each scan I invert the profile between grid points 50 and 450: ln(c2/c1)·2RT / (ω²(r2² − r1²)). That inversion should give back about 2700. A tolerance of 3 allows for float rounding and the Kelvin conversion. fVbarRho needs to be set to match VBAR·ρ, probably because the evaluator reads it directly. This is still to be confirmed.